The firmware upgrade prompt is always in English, whatever language the program has been set to. That covers the UPGRADE, EXIT and OK button words, their hover help, the progress bar's description, and the status text and caption that the upgrade flow reports as it runs. Other windows are being made translatable, and this dialog should follow the program's language the same way. Translated words can be longer than the English ones, so they must still fit over the shared message-box button images without being cut off.

The upgrade dialog holds its button words as file-scope QString constants: kAcceptWord, kDeclineWord and kOkWord. Its two hover-help sentences sit in a std::array of QStrings. The progress bar's description and the OK button's help are QStringLiteral values written at the call site. In Sync, the flow's text goes through DisplayText, and its caption goes through QString::fromStdString, with no lookup in either case. Nothing in the dialog ever consults a translation, so a translator has no way to reach these strings.

Other windows now go through i18n::Tr with a context name, and they mark static tables with QT_TRANSLATE_NOOP so the extraction tool finds them. I'll do the same here under an "Upgrade" context. The button words can't stay as namespace-scope QString objects. Those are built once, at static initialisation, which happens before any translator is installed, and they would never pick up a later language change. So I'll turn each word into a small function that calls Tr every time it's asked. The help sentences become a constexpr array of const char* marked with QT_TRANSLATE_NOOP, and they get translated at the point where AddButton is called. The progress-bar description and the OK help become Tr calls in place.

The status text and caption come from the upgrade flow as std::string. I'll look them up in a "core" context: TrUtf8 for the text, since it may carry non-ASCII characters, and Tr for the caption. This assumes the flow's strings are stable English source keys that sit in the "core" catalogue. That probably needs a look on the flow side, and if any text has runtime values formatted into it, the lookup will simply fall back to the raw string. This lookup happens only when ChangeCount moves. Shown text therefore won't refresh on a live language switch until the next flow change, which matches how it is cached today.

WordFont picks the largest pixel size up to kCaptionHeight at which the widest of the three words fits within kRoom. It measured the constants before. Now it has to measure the translated words, because that is the whole point of the fitting: a long German or Russian "UPGRADE" has to shrink instead of spilling past the button image. The loop stops above 9 pixels. A word that still doesn't fit at that size ends up clipped, the same as before. The comment about drawing words over shared images still holds, and the accept/decline order in the words array does not change, so OnButton's mapping is unaffected.

I also have to check that the "Upgrade" and "core" contexts are covered by the translation sources, and that the build runs the extraction over this file. The new strings need entries in the catalogues, or the dialog will fall back to English. The UPGRADE/EXIT/OK words are uppercase in the source and should stay as keys in exactly that form, so translators see what is drawn.

A test should install a translator carrying a known "Upgrade" entry for UPGRADE and check that the first button shows the translated word. It should also check that the hover help for each button returns the translated sentence. With a deliberately long translated word, the chosen font must make horizontalAdvance fit kRoom whenever a size above the floor allows it. Finally, a flow text present in the "core" catalogue should appear translated after Sync, and untranslated text should pass through unchanged.